The test for a missing or bogus database file checks that running a statement with no open database fails with AppError. It uses "DELETE * FROM Data", a dialect quirk that is not standard SQL. The statement should be portable, so the test checks the no-open-database failure and not a syntax error.

In MissingOrBogusFileIsNotOpenedAndTheSettingIsTheDefault, after a missing file fails to open, the test expects Execute to throw AppError when it runs a delete against Data. Today that statement is "DELETE * FROM Data". That form is accepted by the Access/Jet engine the .mdb files suggest. Most other SQL engines reject it as a syntax error. If the backend is being moved to something more standard, which is probably why other files are changing too, the test could pass for the wrong reason. It would throw on bad syntax, not because no database is open. Or it could mislead anyone reading the test later.

I'll write it as plain "DELETE FROM Data", which works everywhere. The expectation stays the same: Execute throws AppError while IsDatabaseOpen is false. Other tests and production code may use the same star form, so I still need to search for it. I also need to confirm that Execute's error in this state is AppError and not some other exception.